When an instance is created, every template nested inside it currently gets its own full copy of the original template's parameters, values and attributes included. Templates are meant to hold only definitions, so these copies are redundant. A nested template should share the definitions of the template it was copied from. Parameter lookup, iteration, indexing, value reads and JSON checking on it should still work.

Right now `cloneFrom` copies `prototype->parameters` for every object it clones and recurses into children with the same behaviour. So a template sitting inside a fresh instance gets a parameter vector of its own, each entry linked by `proto` to the source. That duplicates parameter storage for every instance. Instances later created from that nested template also chain their parameters to the copy rather than to the original definitions. I want cloning to tell the top-level instance apart from the children copied along with it: a child whose kind is `Template` gets no parameters. Everywhere that reads a template's parameters then has to follow `proto` to find them. The reads I know of are `object_getParameter`, `object_firstParameter`, `positionOf`/`object_indexParameter`, `object_getLowerCaseValues` and the JSON `Checker`.

The lookup walks the proto chain only while the object is a template with an empty vector. A template with no parameters and no `proto` therefore ends with an empty list, as before. The instance clone must use the resolved list too. Otherwise an instance made from a nested template copy would get no parameters at all. `object_nextParameter` probably still works, since it moves through the same shared vector. Other direct reads of `->parameters` still need a look. Tests should create an instance holding a nested template and check the following. Parameters on that nested template resolve to the original template's definitions. An instance created under it gets a full parameter set. Indexing a text parameter on it succeeds.